The length we report for an audio stream is exact only for MP3 files. Everywhere else it comes from what the container states. That figure can be milliseconds off in Matroska/WebM, Ogg Opus and WMA. In MP4 it leaves out the encoder delay. The preview player also uses the container's duration and measures positions from the stream's stated start rather than from the first decoded sample. As a result, probe, cut and preview can disagree about where audio lies. We want every source to report the length a full decode gives, and the preview to share that timeline.

Today AudioLengthSamples asks one question: is the container MP3? If it is, CountSamples reads every packet a second time. It rescales each packet's duration into samples and takes off the skip-samples side data. If it is not, the code falls back to the stream's stated duration, and failing that to the file's duration less where the audio starts. The test sources already mark OggOpus, WebmOpus, WebmVorbis, MatroskaAac and MatroskaMp3 as not having an exact length. So the inexactness is known and accepted, and I want to remove it rather than keep flagging it.

The check is on the wrong axis: it looks at the container, but what matters is the codec. An MP3 or AAC stream inside Matroska has packets that each say how many samples they decode to. So I'll key the packet count on codec_id. The set is every PCM variant, MP1/2/3, AAC, AC-3, E-AC-3, FLAC, ALAC and Opus. For PCM I can use the enum range from PCM_S16LE up to, but not including, ADPCM_IMA_QT. For these codecs the demuxer also marks delay and padding as skip samples.

Packet duration itself is not trustworthy in millisecond containers. So I ask av_get_audio_frame_duration2 for the count from the packet bytes first. I fall back to the rescaled duration only when TimestampsPlaceSamples says a timestamp tick is no coarser than one sample. The skip arithmetic stays as it is, renamed KeptSamples and given the sample count directly. TimestampsPlaceSamples needs an AVStream overload so it can be used where there is no InputFile, as in AudioLengthSamples taking a format context.

Codecs outside that set, like Vorbis or WMA, follow two rules. If the stream's timestamps name single samples and the stream states a duration, as in Ogg Vorbis, I trust that duration. Otherwise the only exact answer is to decode and count frame samples, skipping damaged packets the way a cut skips them. Decoding a long file at open time is too slow, so I only do it when the stated length is known and at most kDecodeCountLimitSeconds (300). Longer files keep the stated length, which may be some milliseconds off.

I'll add an overload taking an AVFormatContext and a stream index. The player's AudioDecoder owns a raw format context, not an InputFile, and it must report the same duration the probe does. It should fall back to the format duration only when the length comes back -1. The decoder should also set its origin from the first decoded frame's best_effort_timestamp, keeping that frame pending for the first Decode. That needs a NextFrame helper. The header comment has to describe the new order of decisions. The exactLength flag in the tests goes away.

Edge cases to handle:
- A packet whose count can't be told aborts the packet count with -1, which drops through to the later rules.
- An audio stream index out of range returns -1.
- A stated length of -1 skips the decode count.

The tests should check that every source in kSources, Matroska and Opus included, probes to exactly the number of samples a full decode yields. They should also check that preview positions start at zero on the first decoded sample.